Downloading a release archive, such as the ClassicUO launcher, has no upper bound on its size. A misbehaving or hostile server could stream an unbounded body onto disk. Archive downloads should stop as soon as they exceed a configured size limit, leaving no file behind.

Today the DownloadedArchive constructor checks that the address is secure, creates the folder, and streams into a FileSink with only the URI set on the DownloadRequest. No size is known beforehand, so Download accepts whatever the server sends. The request type gets a maximumSize for bodies of unknown size, with which Download ends the transfer with HttpBodyTooLargeError before a byte too many reaches the sink. So the simplest fix is to take a sizeLimit in the constructor and set request.maximumSize from it. I use maximumSize rather than expectedSize because an archive's exact size is not known up front.

I make sizeLimit a required parameter placed before the defaulted checks and observer, so no caller can forget it. Callers then have to pass it through: FetchArchive, DownloadClassicUO, and StartGame, which probably takes it from the settings' gameArchiveDownloadLimit. Any other caller of the constructor still needs a look. A test should show that an announced size over the limit fails at once, that a body arriving over the limit stops at exactly that many bytes with HttpBodyTooLargeError and leaves no file, and that a body exactly at the limit succeeds.